When one process drives several cameras, they share one calibration description. Loading a second camera replaces the first camera's values, and the first camera's processing then fails or reads the wrong data.

Separately, destroying an imager, or calling init or reconnect on it, from inside that imager's own frame callback tears down the processing that is running the callback. This causes crashes or hangs with no explanation.

Each camera should keep its own calibration for as long as it lives. Calls made from a frame callback that would rebuild or destroy that same imager should be refused, or should end the process with a clear log message.

Today `loadCalibrationDescription` calls `readXML` on the process-wide `Cali::getInstance()`, so the last camera to load wins. The chain's `init` then checks `isLoaded()` and `getSerial()` against its own serial. A second camera in the same process breaks the first camera's chain on any later rebuild, and the chain's other reads (`getMain()`, optics, ranges) silently pick up the other camera's data. I want the imager to own a record for its serial in a new `calibration_` member obtained through `Cali::acquire`. A null result keeps the existing "missing or inaccessible" error and returns false. `freeMemory` drops the record after the chain and the device are gone, because the chain holds its own through `held()`. I prefer this to keeping the singleton and re-reading it before every use: re-reading would still race between cameras, and every reader would have to know the directory.

The second issue is reentrancy. A user callback runs on the chain's worker thread, or on a thread the chain waits for. From there, `~Kelvix`, `init` and `reconnect` all reach `freeMemory`, which resets `chain_`: the code that is executing gets deleted, or the stop joins its own thread. I'll add a per-thread marker in a FrameThread header that records which imager's frame is on the stack. `init` and `reconnect` can simply refuse and return false with a logged reason. I put the check in `init` after the `initialised_` early return, so calling `init` on an already working imager from a callback stays a harmless no-op. The destructor cannot report failure, and returning would leave a dangling object, so it logs and calls `std::abort()`. The video device gets the same treatment for its destructor and for `stopStreaming`, which there uses a plain "in any frame" check.

`freeMemory` also needs reordering. The old comment says the chain is not destroyed under the imager lock because the worker may be waiting on that lock to finish its last frame. I keep that rule, but first I call `chain_->stopWorker()` outside the lock so the in-flight frame completes while the chain, device and buffers still exist. Then I take `frameMutex_` only around `chain_.reset()`, so any reader of `chain_` under that lock never sees it half-destroyed. The stop happens before the device goes, in line with the existing ordering comment.

The destructor must also clear `kelvix_callback::instanceTable[instanceIndex_]` with a release store before freeing the slot. Otherwise a late callback could look up a pointer to the destroyed imager. I still need to check that the callback side loads this entry with acquire ordering and handles null.

Tests should cover these points:
- Two imagers with different serials each keep their own calibration values after both have loaded.
- A description that cannot be read makes `init` fail.
- `init` or `reconnect` called from the imager's own frame callback returns false and the stream continues.
- Destroying the imager from its own callback aborts, which a death test can check.
- Destroying it from another thread while frames are flowing finishes cleanly and leaves the instance table slot null.